Writing a large report to a file freezes the window until it finishes, and the user cannot stop it. The write should show progress, keep the window responsive and offer "Vazgeç". Cancelling must leave no file behind and leave an existing file as it was.

Right now rapor_print_file hands the page, the model's source and today's date to sayfa_dosyaya_yaz in a single call. It then shows either the error (with the write's explanation) or the success message. For many rows that call blocks the event loop. I want to split the writing into steps. A writer object, sayfa_yazimi, does a slice of work per step within adim_suresi_ms. adim_adim_calistir runs those steps under the active window, with a progress dialog titled "Rapor dosyaya yazılıyor...". The percentage comes from rows written over the model's rowCount. When there is no model or there are no rows it stays at 0, which avoids a division by zero.

The outcomes must stay distinct. A cancel calls yazim.vazgec and returns false without any message. A failure keeps the current Turkish critical message, with the text taken from yazim.hata(). Success still shows basari_mesaji. The header comment has to say this too. In the tests, the progress observer needs resetting. The tests should also check that a cancel leaves no new file and leaves an existing file unchanged, and that the bytes written match the old single-call output.